The main dialog tests pin the loaded dictionary to exactly 4039 entries. That breaks whenever the bundled dictionary file changes, and it no longer fits the real data. They also never check which icon the missing-dictionary message uses. The tests should follow whatever bundled dictionary is installed. They should also require the error (stop) icon for a dictionary that cannot be loaded.

The loading-phase test hard-codes 4039 as the store size. That number describes one particular dictionary file, not what the dialog is supposed to do. What I actually care about is that the window loads the file named by TheStartupSettings().dictionaryPath in full. So I'll load that same path into a separate CDictStore in the test and compare sizes, which needs the dict_store header. A plain equality check would still pass if both loads came back empty or truncated. To guard against that I'll also require more than 10000 entries, since the bundled dictionary should easily clear that. I won't pin any exact count.

For the missing-dictionary case, LoadDictionary now catches std::exception and shows the message with MessageBoxType::IconError instead of IconWarning. The separate CFileError branch goes away. The test should check that the box type equals Ok combined with IconError. It should keep the existing checks: exactly one box, the "no such dictionary.dat" text, an empty store, and the tab window still appearing after the loading ticks.